The header comment at the top of the FFT header no longer matches what a cached plan actually holds. A cached plan can now also keep the n + 1 twiddles of a real transform of 2n points. The comment should account for all of that per-plan memory, so that readers sizing memory use get the right picture.

The opening comment says a plan of n points holds about 16 n bytes of twiddles. It says a plan also holds 16 n bytes of work array for a complex or read-only real transform. That was the whole memory story. A cached plan now also keeps the n + 1 twiddles used to run a real transform of 2 n points through a complex transform of n points. Probably this is so the half-length real path stops rebuilding them on every call. The comment lists none of that, so anyone estimating the cache footprint of up to 2^19 points per thread gets it wrong.

I will rewrite the paragraph rather than tack on a sentence. It will list what a plan holds: the per-stage twiddle tables (about 16 n bytes), the 16 n byte work array made lazily, and, only when the plan is cached, the extra n + 1 twiddles. The claims about per-thread caching, reentrancy and identical bits across threads stay as they are. The "when cached" condition needs checking against the plan code, so that plans made per call above the limit really skip those twiddles. There is nothing to test here beyond the build.